The validation benchmark's first argument is an optional project folder, with the run count coming second. Generating the largest museum is handled inline, so the benchmark repeats logic that other benchmarks probably need too. I want the run count as the only argument and a single shared way to produce the largest museum.

Today main treats argv[1] as a folder and argv[2] as the run count, defaulting to 5 runs. If no folder is given, it builds a path under the QTemporaryDir, prints a "generating" message, and calls BenchProject::write with BenchProject::largest(). If that fails it reports "cannot write the project" and returns 2. I am making the run count argv[1], still clamped to at least 1 with std::max. The folder will come from a shared BenchProject helper that takes the temporary directory path and returns an empty string on failure. Reusing that helper keeps each benchmark from repeating the write-and-report steps.

The empty-string check keeps the same error message and exit code 2. The "generating" notice probably moves into the helper, so that needs a look. Any script that passes a folder first now needs to change, because a folder string given as argv[1] would fall back to 1 run through toInt. The helper itself needs adding to BenchProject.